The test sources call several different things a "seed": the number that picks a reproducible random byte stream, the running state of a hand-rolled generator, the random starting value logged by a stress test, and the fuzzer's starting corpus. One word for all of these is ambiguous. I want each named for what it actually is, without changing what any test generates or checks.

In this test file, `RandomBytes(n, seed)` builds a `std::mt19937` from its second argument and fills `n` bytes from it. `MatchesThePassesDoneColumnByColumn` keeps a counter starting at 10 and pre-increments it for each channel/kind/size combination, so every case gets its own reproducible input. The value is not really a seed in any deeper sense. It selects which deterministic stream a case uses, so I'm renaming both the parameter and the loop counter to `stream`. That is purely a naming change. The pre-increment stays, the first case still gets 11, and the byte contents and the `EXPECT_EQ` comparison between `Scaled` and `Reference` are unaffected.

The other places get names that fit their own roles rather than one blanket replacement. The linear congruential `RandomBytes` in another test updates its argument on every byte, so `state` is accurate there. The channel stress test draws a value from `random_device` to start its `mt19937` and to label the trace, so it becomes `start`, with the trace text reading "random start". The fuzzer comment says to start the corpus from the built libraries. Nothing here needs a new test, because the existing tests must produce exactly the same inputs and pass as before. I still need a look for any remaining uses of the word elsewhere.